When no plot file has been chosen, Test and Show reports four zero extents that fit, and Draw then becomes enabled. There is nothing to draw, so Draw should stay disabled. The operator should also be told to choose a plot file first, through File > Open.

Today, finishTestAndShow records a drawable check whenever the test fits and the plotter is connected. An empty plot file yields zero extents, which always fit, so the window treats "no file" as a drawable plot. The emptyPlotFileReportsZeros test currently asserts that drawButton is enabled, which encodes the wrong behaviour. I will keep the zeros and the "fits" frame colour (palette 7). That part is true and the test still checks it. Only the drawable step should be gated, by also requiring that plotFile_ is not empty.

The test needs to flip to expect Draw disabled. It should also pin the progressLabel text "Choose a plot file first: File > Open". Before relying on that, I need to check that the existing path that leaves drawableCheck_ unset actually produces that label text for a window with no file. The four zero labels and the frame colour assertions stay as they are.